The command-line program keeps the initialization file's settings, the loaded events and the event file lists as separate loose fields on its program directory. It reads and loads them with its own copy of the steps the window uses. The CLI should load events exactly as the window does, from one shared place, so the two cannot drift apart.

Today the program directory holds `ini`, `complete` and `lists` side by side. `readProgramSettings` reads the file bytes itself and calls `applyInitializationLines`. `loadEvents` builds an `EventInput` by hand from those fields and calls `loadEventFiles`. I am folding all of this into a single `events` member that owns the initialization settings, the complete dictionary and the file lists. It exposes them through `ini()`, `complete()` and `fileLists()`. This is better than keeping the fields and only wrapping the calls, because the fields themselves are what let the CLI's loading drift from the window's.

Every reader of the old fields has to follow. In this file, `checkEventFiles` walks the single, periodic and network lists and warns when the network path cannot be reached. The shape of that check and the warning text stay as they are; only the accessors change. `eventFilePaths`, `preview`, `ical`, `nextOrLast` and the report path need the same switch. A test should check that `check` still lists every event file and still reports an unreachable network path. It should also check that an unreadable initialization file still sets `iniFailure`.